DWARF unwinding of ELF images finds the FDE for a return address by walking .eh_frame entry by entry from the start. In large 64-bit ELF libraries this is a linear scan over thousands of entries. Each entry can re-parse its CIE, and that may mean reading task memory. It happens for every frame of every thread in a crash report. The unwinder should locate the FDE quickly when the image has a usable binary-search table. Images without such a table, and 32-bit and Mach-O images, should keep unwinding exactly as they do today.

Right now dwarfStep builds a dwarf_frame_reader over the unwind section and calls find_fde starting at offset 0 for the pc. That walks the section sequentially until it finds an FDE whose range covers the pc. In the shared frame code, every FDE visited is parsed by qcrash_async_dwarf_fde_info_init, which parses its CIE again each time. The cost grows with the size of .eh_frame, and it is paid in the crash path for every frame.

ELF linkers already emit .eh_frame_hdr with a sorted table of (initial location, FDE address) pairs. The image carries elf.eh_frame_hdr and elf.eh_frame_hdr_size, so I can binary-search that table. I only accept the common form: version 1, eh_frame_ptr encoded as pcrel|sdata4, the count as udata4, and table entries as datarel|sdata4 (0x3B). Then the count sits at byte 8 and the entries start at byte 12, 8 bytes each, with values relative to the header address. I won't write a general encoding decoder here. Any other layout, a header smaller than 12 bytes, a count of zero, a failed mapping of the header, or a non-ELF format simply returns false and falls back to the existing linear find_fde. The worst case is today's behaviour.

For the search I compute the target as pc minus the header address. Each start is a sign-extended 32-bit value, and I look for the last entry whose start is less than or equal to the target. The table only gives starts, not ends, so I must not trust the match blindly. I parse the FDE at the entry's address with qcrash_async_dwarf_fde_info_init and accept it only if pc_start is less than or equal to pc and pc is below pc_end. A pc below the first start, a pc in a gap between functions, or a read failure partway through the search leads to the fallback scan, not a wrong FDE. I use the table only when machine_ptr is 64-bit, because the arithmetic assumes 64-bit addresses. The 32-bit path stays on find_fde with the masked pc.

dwarfStep needs the image to reach the header fields, so its signature gains the image pointer, and both call sites in plframe_cursor_read_dwarf_unwind pass it. The FDE address from the table lies inside .eh_frame, so it is parsed against the same section mobject that the rest of dwarfStep already uses for the CIE and instructions. The header itself is mapped as its own mobject and freed on every path.

In the frame code, the linear scan should also stop re-parsing the same CIE for consecutive FDEs. I'll pull the FDE parsing into a helper that takes a small cache of the last CIE address and its parsed info. find_fde will keep one cache for the whole walk, and the public qcrash_async_dwarf_fde_info_init will use a fresh cache so its behaviour stays the same. The cache is marked invalid before a re-parse, so a failed CIE parse is never reused.

Tests should cover a 64-bit ELF fixture with a standard .eh_frame_hdr, checking that pcs at a function's first byte, in its middle, and just before the next function resolve to the same FDE as the linear scan. A pc past the last FDE's end, or below the first start, should fall back and give the scan's result. An image with no header or an unexpected table encoding should still unwind correctly. A 32-bit image should be unaffected.